The tap and the replay each carry their own copy of the interactive console. That console quits on the signal pipe, answers "status" and "help", names unknown commands, ignores overlong lines and stops reading when standard input ends. The two copies differ only in their help text and in what the unknown-command message calls itself. They should share one console so that a fix or change to it lands in both modes at once.

In runTap, after the status lambda is built, the code sets up a QSocketNotifier on quitFd that calls QCoreApplication::quit. It builds a CommandLines whose command callback answers "status", "help" and unknown commands, and whose overflow callback reports "a command line of N bytes: ignored". A second notifier on STDIN_FILENO reads up to 4096 bytes, retries on EINTR, and disables itself on EOF or error. Then it runs exec(). runReplay repeats all of this, and only the help text and the "a tap"/"a replay" wording differ. I'll move the block into a free function beside CommandLines in the console unit and pass it out, quitFd, status as a std::function<QString()>, the help bytes and the self-name. A class or a CommandLines subclass would be heavier than one blocking call needs.

The stdin notifier's slot captures by reference, and both notifiers must outlive exec(), so they stay locals inside the function. The call still has to sit inside the scope that tears down forwarding afterwards. The header needs QString, and the .cpp needs the QCoreApplication and QSocketNotifier includes, which probably become unused in the tap and replay files. A test should pin down the exact unknown-command text per mode, the help reply, and that EOF on stdin stops only the console and not the loop.